In an 800 x 600 window, the page cannot fit the labels, the home port's tides and the memos side by side, because the memo column refuses to shrink far enough. At that size everything should fit on the page next to the vertical scroll bar. Any wider window should still give the extra room to the memo.

Today the memo column has a floor of 400 pixels, set by kMinMemoColumnWidth. Its comment assumes only two columns share the page: the labels, 150 wide with kLabelColumnWidth, and the memo. The page now also has to carry the home port's tides. At 800 x 600, with the vertical scroll bar taking its share, a 400-pixel floor probably pushes the row past the visible width and forces horizontal scrolling or clipping. I lower the floor to 120, so the memo can give way at the small size. It still grows toward kMemoColumnWidth of 500 when the window is wider. I am not fixing a layout for one window size, because the width is already computed elsewhere and only clamped by this floor.

I still need to check where the tides column's width is defined. The sum of label, tides and a 120 memo, plus margins and the scroll bar, has to come in under 800. The comment should describe the three-column case. A test should lay out at 800 x 600 and confirm that nothing overflows horizontally. A wider window should give the memo the extra width.